The documents tests mix two kinds of checks: self-contained cases built from files the test writes itself, and one test that reads real faxes and a damaged manual from the shared test data and silently skips when that data is missing. I want this suite to rely only on files it makes, and real-file coverage to stay in the suites meant for shared test data.

Today `RealFaxesAndDamage` looks up `testing::testdataDir("documents")` and skips if it is empty. It converts `manual-g4-page3-damaged.tif` with `--compression g4`, expects `kExitFailed`, the message "page 3 of 3: the file is damaged", and an empty output folder. It then converts the two-page 204 x 98 dpi G3 fax and expects each page to come out 1728 x 2386 at 204 dpi. On a machine without the shared data it checks nothing and still passes, so it is a weak guard. The other tests here build small inputs, check outputs such as `doc-2.JPG`, and always run. I am removing the test rather than adding a fallback, because real-file checks belong with the conformance and real-file batch tests, which already skip as a group when the data is absent.

Once the test is gone, nothing else in this file should need `Testdata.h`. I still need to check that no other user of `testdataDir` is left before I drop the include, and that the closing brace of the previous test and the namespace stay intact. I also need to confirm what still covers the two behaviours. Failing a file by page number, with nothing written, and turning anisotropic fax resolution into square pixels at the higher dpi both matter. If no synthetic test here pins them, I should add one with a generated multi-page TIFF that has a broken page and one at 204 x 98 dpi. Other changes in the CLI and trial-conversion tests go along with this.